In the page area, "refresh all pages" and "refresh unavailable pages" are two near-identical copies of the same loop. Any later fix to the refresh order, the bounds check or the error handling has to be made twice. They should share one implementation, with each behaving exactly as it does now.

Today RefreshAll and RefreshUnavailablePages each walk m_pages from the last index down to zero. Each skips an index that is now past the end, because pages can close while events run. Each calls BrowserAt(i)->Refresh() inside a try that swallows every exception, then pumps QCoreApplication::processEvents with user input excluded. The only difference is that the second also skips pages where IsUnavailable(i) is false. I'll move the loop into one private helper that takes a predicate on the index, declared in the header with <functional> included. RefreshAll then passes a predicate that always returns true, and RefreshUnavailablePages passes one that calls IsUnavailable. A std::function is enough, since this isn't a hot path. A template would push the body into the header for no gain.

I need to keep the order of the checks. The bounds check must run before the predicate, so IsUnavailable is never asked about an index that no longer exists after pages close during event processing. A test should close pages from inside a refresh and confirm that neither entry point touches a stale index. It should also confirm that only unavailable pages get refreshed by the second one.